Scripts sometimes pass a save's file name, such as "slot1.sav", to game.saveState, game.loadState, game.isSaveExists, game.deleteSave or game.getLoaderScreen. The engine adds ".sav" itself, so such a call quietly works on a different save whose file ends in ".sav.sav". A load then finds nothing, or a check says false, and nothing points at the cause. Whenever the name given to any of these five functions ends in ".sav", in any letter case, the script author should be told at the script line. The call should still go ahead with the name exactly as given, so existing scripts behave as before.

Today each of the five save functions in this library reads its first argument with CScriptLib::ReadText and passes the string straight on. saveState and loadState pass it to RequestSave or RequestLoad, and isSaveExists, deleteSave and getLoaderScreen use it directly. The save manager appends ".sav" to build the file name. So a script that writes game.loadState("slot.sav") is asking for the file slot.sav.sav. The call is not an error as far as the engine knows. It simply misses, and the only sign is a load that fails later or an existence check that returns false.

I want one place that reads the save name and checks it. A small helper compares the last four characters with ".sav", lowercasing them with std::tolower. Each char is cast to unsigned char first, so bytes above 0x7F are handled properly. If the name matches, the helper reports through ReportMistake at CLuaMan::ScriptPlace(L). The message names the call as Library.function("name"), says that a save's name leaves out the ".sav" the engine adds, and states the consequence: the name is taken as the save "name", whose file is name.sav. The check lives in a reading wrapper that all five functions call in place of ReadText, with __func__ passed in so the message names the right function.

I am deliberately not stripping the suffix and not failing the call. A save named "x.sav" is a legal name whose file is x.sav.sav. Silently rewriting it would point an existing script at a different save. Making the call fail would break scripts that currently work, even by accident. Reporting and carrying on matches how TellWithoutProfile already tells about a missing profile while the call continues.

I also keep the check out of CSaveMan. The manager has no lua_State, so it cannot give the script line or the function name. C++ callers such as the tests call RequestSave with plain names and should not go through a script-facing diagnostic.

There are a few edge cases. A name shorter than four characters returns early. The name ".sav" by itself matches and is reported, which is right because it names the save ".sav". In isSaveExists, deleteSave and getLoaderScreen, the file-name report comes before the profile report, so both can appear for one call. In saveState and loadState the name is read before RequestSave or RequestLoad runs. The report therefore appears even when the request is then refused and CScriptLib::Fail raises. deleteSave still reports when g_pSaveMan is null, because reading happens first. The new includes are cctype and string_view, plus the ReportMistake header.

A test should call each of the five functions from script with "slot.sav" and with "slot.SAV". Each call should produce exactly one report carrying the script's line and the function's name. The call should then behave exactly as it would for the save "slot.sav", so saving then checking existence under that same name finds it. "slot" must produce no report, and neither must a short name like "sav". ".sav" should be reported. A refused saveState should show both the report and the refusal error.